When a circuit has no solution at the design point, the views show zeros, or stale values left over from the last computation, and nothing says why. Users need to see which element failed and the reason, for example a radiator with no air flow because the car velocity is 0. They also need to know when a root finder hit its iteration limit. Meaningless numbers should not pass as results.

Today an element that fails only sets solveFailed_ and beeps, or passes an ExcessiveIteration on to the loop. CEngineCircuit::Refresh catches every loop failure with catch (...) and records kLoopFailed, so an ExcessiveIteration looks the same as an overflow. SolveFailureText can only say "an element's solution failed" without naming the element. The cause of the failure is lost at the point where it is known. I plan to have each element record a fault with MarkSolveFailed at its catch site, where it can test for a zero air speed or a zero coolant capacity flow. This beats trying to work out the cause afterwards from the loop's state. The circuit then builds a SolveFailureReason from each element's Name and fault text. If no element failed, it falls back to the loop's own bits with kElementFailed masked out, because that bit only repeats what the elements already said.

Refresh catches OxError separately and adds a new kIterationLimit bit when the error is ExcessiveIteration. The range sweep needs ClearResults, so values at a failed design point read 0 rather than stale numbers. It also needs NoteFailure to add bits it finds while reading results. Each element needs its own ClearResults override. The existing test should check that ExcessiveIteration gives kLoopFailed | kIterationLimit and that Overflow gives kLoopFailed only.